Opening a long to-do list, or the comments on a to-do, is slow and keeps the event loop busy longer than it should. Every sealed title or body is opened on its own, with one request to the crypto library for each text, so a list of several hundred items means several hundred separate calls. Lists should open their texts in far fewer library calls while staying responsive. Items must keep their order, a text that cannot be opened must still read as unopened, and a damaged key on this device must not make the whole list fail.

Right now `readOpened` walks the JSON list in windows of `kOpenWindow` (48). For each window it starts one `openSealed` coroutine per element, so all of that window's openings are running before any is awaited. It then awaits them in order and reads each element with its opened text. Each `openSealed` is a separate `crypto->decrypt` call, and so a separate library request. Malformed elements are not rethrown right away. The first error is kept and only thrown once every opening has finished.

The cost comes from that per-text granularity. The crypto service now has `decryptMany`. It reads the scope key once, packs the values into as few `aeadOpenAadMany` batches as the library's item and byte bounds allow, and returns a result per value in order, matching what `decrypt` would return for each. I want `readOpened` to use it. I'll add a small `openSealedMany` helper, the batched counterpart of `openSealed`. It takes `SealedText` pairs of sealed text and item id, with the id only when `bindToId` is set, calls `decryptMany` with `kTitleKind`, and maps each `nullopt` to `kTodoUnopened`. `decryptMany` can throw a `ScopeKeyError`, and the list must not fail on that. So I catch it and keep a result list pre-sized to the input, which makes every value read as unopened.

I'll keep a bounded window instead of sending the whole list in one call. The aim is still that each event-loop turn handles a bounded amount of work. One call per window now replaces dozens of coroutines, so the window can grow, and I'll raise `kOpenWindow` to 256. I don't want the loop to sit idle while a window's answer is being read. So I keep an optional "next" task: before awaiting the current window I start the following one. The library then works on window n+1 while window n's records are parsed. This relies on the returned task starting when it is created, which is how these coroutines were already used here. The window lambda captures locals by reference, but it is only called synchronously inside the coroutine frame. Each task it returns gets its own copies of `crypto`, `scope` and the moved `texts`, so nothing it holds can dangle.

Edge cases to handle. With an empty list no window is created and the loop never runs. The last window may be shorter than 256. I index the inner loop by the size of the returned list, and `decryptMany` returns one entry per input. On a caught exception the helper still returns a list of the input's length, so the records line up. Deferring the first error until all windows are read stays as it was. The comment on `kOpenWindow` needs rewriting to describe a window as one library call with the next one already opening.

The comments list elsewhere changes the same way, through a new `openMany` that opens all bodies at once. That one also retries values that fail with the to-do id, using an empty item id, for texts sealed before binding. `readOpened` had no such fallback before and gets none now. `openSealed` stays for callers that open a single text. Whether it still has any callers in this file probably needs a look.

Tests should check several things. Lists longer than one window, for example one past a multiple of 256, must keep their order and pair each record with its own text across window boundaries. Values that cannot be opened, such as bad base64, the wrong item id or non-UTF-8 content, must read as unopened while their neighbours still open. A `ScopeKeyError` must give a full list of unopened titles rather than a failure. A malformed element must still fail the list only after everything has been read. An empty list must return empty. A fake library that counts calls would show that the number of calls grows with the number of windows, not the number of items.